Several lines in the memo list builder (memoListNodes) run well past the line width the rest of the C++ code keeps to. The long ones are the empty-state message, the checkbox node's attribute literal, and the Edit / Try it / Delete action buttons. Other view and engine files have the same problem. These lines are hard to read and review, and they would be flagged by the formatter. They should be wrapped to match the project's style, with no change in behaviour.

In memoListNodes, three constructs overflow the width. The first is the "empty" li whose text is a long tr() string. The second is the checkbox Json literal, where the id and attrs pairs sit on continuation lines aligned to the opening brace. The third is the actions array and the Delete push_back, with its tapAgain ternary. Nothing in them is wrong, only the layout. I'll let the formatter's choices set the breaks. The "text" key goes on its own line with tr() underneath it. The input literal opens with a brace and uses a four-space continuation indent. The actions declaration breaks after the `=`, and the Delete push_back breaks after its opening parenthesis. I'm not restructuring anything: no pulling strings into constants, no helper for the buttons. Either of those would change more than spacing and make the change harder to check.

The tr() message strings have to stay byte-for-byte identical. They are probably lookup keys for translations, so breaking them across string-literal concatenation is out. I'll wrap around them instead. The same reflow applies in the engine's popupView and trayModel and in the home screen's tally, memo button, paused text and focus card code, which have the same long fmt/tr lines. No test should change behaviour. The existing view tests for the memo list, such as checked state, the weekly action on once entries, and the "Tap again to delete" label, should pass untouched, and a formatter check should come back clean.